The topic reader always draws pages black on white, whatever the desktop theme is. Under a dark theme, plain pages show as a glaring white block among dark windows, and the frames around the reader show white too. Plain pages, meaning those that set no colours of their own, should follow the desktop's colours instead. Pages that do set colours (a background, a table or cell colour, coloured text) should still be shown black on white, since they were written that way and could become unreadable otherwise. The reader should also honour the program's chosen text size.

Today ThtmlLite's constructor copies its palette and forces Base and Window to white and Text to black. Every page loaded through LoadFromString is therefore drawn black on white, and the desktop theme never reaches the page. The surrounding topic and glossary frames also force their Window colour to white. Under a dark theme that makes a bright panel. I could simply stop overriding the palette. But some book pages set their own colours, and a page that paints a light table cell or picks dark text for it would turn unreadable on a dark base. So the choice has to be made per page.

My plan is to keep the desktop palette in a member, DesktopColours, with Window set to the Base colour so the surrounding area matches the text area. After the page is parsed into its scratch QTextDocument and bounded, I decide whether it names colours. If it does, I apply the old black-on-white scheme and also set Link to blue, so links keep their usual look on white. If it does not, I leave DesktopColours as it is. I call setPalette before the fragment is inserted, so the palette is in place when the content lands.

Detecting "names colours" means walking the whole document. The root frame and any child frames (tables and cells are frames) can carry a background brush. Each block's block format and char format can carry one too, and each fragment's char format may set a foreground or background. One trap is that Qt gives anchors the application palette's link brush as a foreground while parsing. I believe that happens as the HTML is read, so a plain link would look like a page-chosen colour. I clear that foreground when it equals QGuiApplication::palette().link() before testing. A link the author coloured differently still counts. The check takes ForegroundBrush and BackgroundBrush properties only; other formatting does not matter. I also need to confirm that the default style sheet copied from document() sets no colour itself. If it did, every page would count as coloured.

Alongside this, I call ShowAtTextSize after inserting the fragment so the new content picks up the user's text size. The frames that host the reader and glossary should take their Window and WindowText from Base and Text rather than hard-coded white. The screenshot tool gains a dark palette and a text-size override so both cases can be looked at.

A test should load a plain page under a dark application palette and check that the reader's Base is the palette's Base, not white. It should load a page with a bgcolor on a table cell, a coloured span, or a body background, and check that Base is white and Text black. It should check that a page whose only "colour" is an ordinary link stays on desktop colours. And it should load a coloured page and then a plain one in turn, to confirm the palette goes back to the desktop's and does not stick.